Opening a modal menu as a dialog through the application base does not register it as the widget manager's base modal. It also does not signal that a modal opened, unless some derived layer overrides a hook that by default always says "not modal". The base class should recognise modal menus by itself, so modality works without extra wiring from the game or from tests.

Right now QuibAppBase::AddDialog and KillDialog ask the virtual IsModalDialog whether a dialog widget is modal. The base implementation returns false, and its comment says the menu layer answers the question. So unless some subclass overrides it, a modal menu added as a dialog never becomes a base modal and ModalOpened is never called. KillDialog works out the same `modal` flag from that hook, so the closing side is just as blind. The cause is that the app base avoids depending on Menu and pushes the question out to an override.

I'll include ui/Menu.h and add a file-local helper. It does a dynamic_cast to Menu and returns menu->IsModal(), so any non-menu widget counts as non-modal. Both call sites will use it, and the virtual goes away from the header. Any override of IsModalDialog elsewhere needs a look and should be removed. AddDialog still requires widget->parent to be non-null before it adds the base modal. In the same spirit, the popup overlay factory indirection is being dropped so the menu's overlay is built directly, and the test fixture no longer installs it. A test should check that a modal menu added as a dialog becomes the base modal and fires ModalOpened. It should check that a non-modal menu or plain widget does not, and that killing a modal dialog takes the modal path.